Exports can only be square today: the picture's text records hold a single side length N. Non-square exports such as 3840 × 2160 are wanted, and so is colouring counts above 400 by cycling through the hundred-step colours. The saved PNG record must keep both facts, so such a picture reads back exactly as it was made. Square files written earlier must still load.

Today PictureRecord carries only `size`, the N of an N × N export, with 0 meaning the window's 400 × 400 picture. "Size" is written as plain "N", and the reader checks Rows against `size - 1`. A wide export has nowhere to store its height, and nothing records whether colours cycled. I add `height` next to `size`, keeping `size` as the width so existing callers still work. I also add a `cycle` flag. Rather than adding a second key, I keep the one "Size" text: it stays "N" when the picture is square (height 0 or equal to size), so older files and square output stay byte-identical, and it becomes "WxH" otherwise. "Cycle" is written only when set, and its only accepted value is "yes".

The reader has to split on 'x' and accept one or two sides, each 1..65536. It should refuse "3x0", "3x4x5" and "x4", and take the bound for Rows from the height. "Cycle" needs to go into the list of known keys. Tests should round-trip a 3840 × 2160 cycled record, check that height and cycle survive the trip, and check that "Cycle" with the value "no" is refused.